The window host gets resizing wrong. Resizing the window today changes the size of the app's screen: a 640x1136 window becomes a 320x568 phone, and the flow lays itself out again at that size. What is wanted instead is that a window of any shape shows the whole phone at its own size, scaled to fit. The QR code must still scan, and clicks and drags must land on the controls under the pointer. On a display smaller than the phone at its scale, the first window should fit on the display and still take clicks. The end-to-end tests should prove all of this.

Right now the trace's idle line carries only the frame count and the screen size in points, and each view line gives its frame in points, offset by its window's origin. The test holds a kScale of 2, passes it to the host as --scale, and multiplies every point by it in at() to get a mouse position. The resize test expects a 640x1136 window to become a 320x568 screen and the details button to end at 568. So a resize relayouts the app instead of showing the device larger or smaller. onScreen() also hardcodes 667 as the bottom of the screen.

Once the phone keeps its 375x667 layout and is fitted into whatever window it is given, points can no longer be turned into window pixels by a fixed factor. The offset and scale depend on the window. Only the host knows the fit, so the trace should report geometry in window pixels. The idle line gains the phone's rectangle as x y w h, and each view is given in pixels through the fit. The test then reads the phone's frame into m_phone, and at() takes raw pixels. I prefer this to having the test work out the letterboxing itself, which would copy the host's rounding and drift from it. On the host side, the trace and the input handler both take the screen's fit. Presses outside the phone are ignored, and moves and releases are mapped through it. run() no longer passes a scale to HostInput. --scale now means the device's pixels per point for layout and the saved card, with a default of 2. Renderer::renderScreen takes an optional scale so the window can draw the same layout at another size without touching UIScreen's own scale.

A view that is named but covered, or that lies outside the phone, should not be offered as clickable. So the trace lists a view only when a click at its centre actually reaches it through the application's hit testing. That lets the test treat "listed" as "can be clicked". onScreen() becomes a plain m_views.count check inside dragUntilShown(). That helper drags from three quarters of the way down the phone, moving up by eighths of the phone's height. It tries at most three times, just as the old loop did with fixed coordinates.

The resize cases become a parameterized suite with a fresh host per size: one wide and short window ("1280 500") and one narrow and tall ("300 1200"). The window is moved to 0,0 first so all of it is on the display. Each case checks that the scanned window yields the host's default merchant payload and that the details button opens the update screen. The narrow case also drags down to the purpose switch and clicks it, since a small phone image makes the drag distances small too. Parameterized test names contain a slash, so the failure artifact name needs slashes replaced before it is used as a file name.

A second suite starts its own 1366x768 display, so starting the display becomes a helper taking a size. TearDownTestSuite should reset the display pointer as it closes it. Both suites share those statics, so a later suite would otherwise probably close a stale connection. The small-display test reads the window geometry with xdotool. It checks that the window lies wholly within the display and that the details button lies within the window, printing frames on failure. Then it clicks through.

The existing request and refund flows must keep passing. Their drag now goes through the helper, and their clicks go through pixel coordinates.